Two malformed Matroska inputs are not handled cleanly today. A Cluster timestamp close to the top of the 64-bit range can push block-time arithmetic out of range. A TrackNumber element longer than eight bytes may still be taken as naming a track. Block times should be reported only for Cluster timestamps up to half the signed 64-bit range, with nothing reported above that. A nine-byte TrackNumber should name no track at all.

BlockTimes takes a Cluster's 0xE7 timestamp as an unsigned 64-bit value and probably combines it with each block's signed relative time, and maybe a scale, in signed 64-bit arithmetic. A timestamp near the top of the unsigned range does not fit that math, so the result can wrap or overflow. I could check every addition and multiplication for overflow. A single bound on the Cluster timestamp is simpler: at most std::numeric_limits<std::int64_t>::max() / 2, and reject anything above it. That leaves ample headroom for the later offsets, which I still need to confirm. A file past that bound is not worth timing. The edge has to be exact: Half gives one block time, Half + 1 gives none. The new test feeds a single SimpleBlock under each value and pins both counts.

For the track entry, 0xD7 is an unsigned integer field. Nine bytes is longer than any 64-bit value can hold, so the reader has to treat the field as unreadable and not truncate it into some track number. That entry then names no track, even though its codec and video dimensions look valid. The ReadMatroska case builds that entry next to a normal audio track and expects 0 and 1 for the last two case fields. I still need to check how the integer reader reports over-long sizes and how track lookup uses that failure.